The export pipeline keeps a file's effective POIs as a plain vector of POI objects, and each stage is typed against that: category splitting, category and area records, and waypoint records. We are moving POI storage to a dedicated store with lightweight views so that exports don't depend on one heap object per point. Category splitting should accept that store, and it should still accept the imported rows. The categories, counts and their order must not change.

Right now categorySplit has two overloads, one for a vector of POI and one for a vector of POIRow. Both pass through a splitOf template that is parameterised on the element type of a std::vector, and it takes a projection that returns a const POI&. CategorySplitter::add reads only poi.category(), trims it, and falls back to the file key when the result is empty. The header and exportedCategories now pass a POIStore, and the waypoint and area record builders take POIView. So the splitter has to consume views as well.

I'll make splitOf generic over the container instead of over std::vector<Item>. It only needs size() and range iteration. The store overload then projects each element to a POIView by value. The row overload wraps row.poi in a POIView. I could keep two different splitter input types. I'd rather have the splitter take a single POIView type, because that matches what waypointRecord and AreaBounds now take. I still need to check that iterating POIStore yields something a POIView can be built from, and that POIView offers category(). If the view holds pointers or references into the store, returning it by value is cheap and leaves nothing dangling while add runs.

The oneForFile branch is unchanged. It still reports items.size() under the file's category name without iterating. Tests should cover both overloads and check that they give the same split. The cases to cover are categories with whitespace or newlines that trim to the same key, a blank category falling back to the file name, and the oneForFile count for a POIStore.